Several test files each declare their own private alias for a list of text lines, so one idea is spelled out again and again, and any change to it has to be made in each file. The command-line program's test file also splits closely related checks into many small test cases, each with its own scratch folder and setup. Tests should take the list-of-lines type from one shared support header. Related checks should sit together in fewer, larger test cases that still cover the same behaviour: usage errors with help, version and list, and the stopped run with JSON escaping.

Today this test file defines `using Lines = std::vector<std::string>;` inside its anonymous namespace. Two of the other test files touched by this work carry the same line, and one of them also has a local `Texts` helper that turns a `TextList` into that vector. A terminal test even spells out `std::vector<std::string>` for its argument lists. The alias is used heavily here: as the element type of `usageErrors`, in the `--version` comparison, and against `ListTree(dir / "cache")`. I want it to come from one place, so I am adding an include of "support/lines.h" and dropping the local alias.

The main risk is that the shared `Lines` is not the same type. Every comparison in this file, such as `EXPECT_EQ(ListTree(...), Lines{"x.dat = xx"})` and the `RunCli(...).out` checks, relies on it being a vector of strings. The terminal test passes `Lines` straight to code that reads `.c_str()` from each element, which fits a vector of strings. Still, I need to open the header and confirm it declares exactly that inside `qm::testing`. Otherwise I get an ambiguity or a silent mismatch with `CliRun::out`. The header probably also carries the `Entries` helper that replaces `Texts` elsewhere, but this file does not need it.

The second part is structural. `UsageErrorsExitTwoAndHelpAndVersionWork` and `ListPrintsTheTreeOfAWrittenAndOfTheShippedCatalogue` each build their own `ScratchFolder`, "cli-usage" and "cli-list". Both name their folder variable `folder`, so the list checks can follow on in the first test's body with no renaming. The result is one test, `UsageErrorsExitTwoHelpAndVersionWorkAndListPrintsTheTreeOfACatalogue`. A short comment marks where the list part begins. I am also rewording the comment about the shipped catalogue, because the new section comment already says that "list" without `--catalogue` uses it.

I can see one edge case in this merge. The list checks now run in a folder where several usage-error runs and the help and version runs have already happened. The catalogue is written with `WriteCatalogue(folder, ...)`, and the shipped-catalogue run still expects `run.out.at(2)` to be the Recent Documents line. I should check that none of the earlier runs leaves a file behind that `WriteCatalogue` or the listing could collide with. None of them should write there, but I will confirm it.

Likewise, `JsonLinesEscapeQuotesControlCharactersAndBytesThatAreNoUtf8` becomes the tail of the Ctrl-C test, now named `ACtrlCBeforeTheRunStopsItBeforeItErasesAnythingAndJsonLinesEscapeWhatJsonMust`. The escape check builds a `PrivacyValue` by hand, with quotes, a tab, a newline and the bytes 0x01, 0x1f and 0x7f. It does not touch the `dir` folder or the `RegistryFixture`, so sharing scope with them is harmless. I only need to make sure none of its local names clash with the stop test's locals. The Ctrl-C assertions stay as they are. The summary line with `"stopped":true` and zero traces comes first. Then comes the check that `cache` still holds `x.dat = xx`, then the escaping part.

No new assertions are needed. The merged tests should pin down exactly what the separate ones did. Usage errors exit with status 2. The help's first line is "usage: quillmere-cli [OPTIONS] COMMAND [ARG]". The version line is "quillmere-cli " followed by `QM_VERSION`. The JSON list has nine lines, with the escaped Café tag on line 2. A stopped run erases nothing, and the JSON lines still escape what JSON requires. The other test files get the same treatment: the shared `Lines`, merged cases, and the new names must still build and pass.